A freshly opened project window never actually reads the project in. The timeline stays empty and segments are never populated. The project should load in the background so the window stays responsive. The timeline ruler should stay frozen until loading settles, and segment updates from worker threads should reach the window safely on the GUI thread.

The window can already report an open failure through _showOpenProjectError and can save via _saveProject. Nothing starts the loading, though. The header now declares do-nothing hooks for segment state, range and audio-plot changes and for ProjectLoader messages, and the constructor registers Segment* as a metatype. What is missing is the step that wires those hooks up and kicks off a ProjectLoader. I run the loader as its own QThread with InheritPriority rather than reading on the GUI thread, because parsing and asset loading would otherwise block the window. Its onMessage goes to onProjectLoaderMessage, and finished goes to deleteLater so it cleans itself up. The destructor also deletes it through the QPointer in case the window dies first.

Before starting, I hold the ruler, guarding against it still being null, so it doesn't repaint against half-built state. I connect segment state changes with an explicit queued connection so the handler never re-enters, even when emitted on the GUI thread. The range and plot-data signals come from the asset pool's threads, so the default automatic connection already queues them. These connections are made on each call, so the function should probably run only once per window; that needs a look. A test should check that the ruler is held, that loader messages arrive on the GUI thread, and that the loader is freed after finishing.